The input form hand-types each entry's control name, default text, tab order, tooltip, unit choices and caption. The command line options, the reader of the form's entries, the numeric key filter and the text report each keep their own copies of the same facts. When one copy is edited the others drift. The CLI's unit choices or captions can stop matching the form, and nothing catches it. I want every place to read each entry's facts from one description. The form must still come out exactly as it does today, including its long-standing "0utput Power" caption.

Today the input form design builds rows one call at a time. `Entry` takes a control name, default text, row, tab index and optional tooltip. `UnitList` takes a control name and a literal list of unit strings, and `UnitLabel` places a fixed caption such as "%", "Volts" or "°C". Every literal is repeated elsewhere: the CLI registers options with the same defaults and the same unit sets, the form reads each control by name, and the text report maps control names back to captions. So the form design is one of several parallel tables. I want it to read from the shared entry descriptions that the other consumers are moving to, so that an entry's control, default, tooltip, tab index and units are stated once.

The nine rows stay in a small local table of form-only facts: which entry, the caption label's control name, and an optional unit label name. The description has no reason to carry layout names like "lblVinMinUnit", so I keep those here. The label texts themselves come from the description. A row with a unit control gets a list whose items are the description's unit texts. A row without one, but with a unit label name, gets a label showing the first unit's text. Fill factor has neither, and its note label stays where it is. This keeps the order and row numbers 1 to 9 as they are now.

I need to reproduce tab indexes exactly. Today they run 0 to 10 for the rows and their lists, 11 for the stack, 14 for the core list and 19 for fill factor. I can derive each unit list's tab as the entry's tab plus one, because frequency, inductance and output power currently sit at 0/1, 2/3 and 4/5. That only holds if the descriptions carry 0, 2 and 4 for those entries, and 19 for fill factor. I still need to check that against the description table. The tooltips must match character for character too. The frequency tooltip has a leading space, and Vin Min, Vin Max and fill factor have none, so the descriptions have to keep empty tooltips there.

One caption differs on purpose. The form has always shown "0utput Power" with a zero, while the messages and the CLI report use "Output Power". I keep the form's spelling in one small function keyed on `Entry::OutputPower` and leave the description correct. That is better than putting the zero into shared data that messages would then print. Building the stack and core-size controls also moves onto the descriptions. The stack still reuses the entry box and then overrides its rect and drops the border. The core list takes its control name, caption and tab from `Entry::CoreSize` and stays disabled and grey.

Alongside this, the input form's `Form_Load` and `ReadInputEntries` should loop over `Entries()` instead of naming each combo and text box. `IsNumericEntry` should derive its answer from the entry kind, still leaving out fill factor and the core pick. The CLI's options and its summary printer also stop keeping their own caption tables. The other consumers need checking so nothing still hard-codes these names.

A test should pin the whole generated form description against what it produces now. That means every control's name, text, rect, tab index, tooltip, list items and chosen item, plus the "0utput Power" caption. It should also check that each unit list's tab is its entry's tab plus one, and that the efficiency, voltage and ambient rows show "%", "Volts" and "°C" as the first unit text.